Reading the playback time can change the player's state while the caller is still in the middle of reading it. The time read waits for its answer through the core's event queue, so other events that are pending, such as an entry starting or ending, get handled during what should be a plain read. The caller can then see a position from one entry and a state from another. Also, while one time answer is overdue, later reads only give back the last known value. The time should be read on its own, without side effects on other state, and be current on every read.

Today readTime sends an asynchronous time-pos request tagged kTimeFact, sets m_timeAsked, and calls waitFor for up to kTimeReadMs. The reply is picked up in handle() under MPV_EVENT_GET_PROPERTY_REPLY, which clears m_timeAsked and sets m_timePos and m_timePosKnown. While it waits, waitFor probably dispatches whatever else is queued, which can include end-of-file or a new entry starting. So a caller that reads the time and then looks at other fields can find that the state changed under it. While m_timeAsked stays set, every later read returns at once with the old value, so the time can stay stale for as long as the core is slow.

I will read time-pos with the blocking mpv_get_property instead. That call does not go through the event queue, so no other event is handled during the read. m_timePosKnown follows the call's result, and m_timePos is only updated on success. The obvious alternative, keeping the async request but not handling other events while waiting, would need a special path through waitFor and the reply handling for a single property. The cost of a blocking call is the thing the header warns about: a core stuck on a sound server would stall the window. I rely on useOutputs, which probably avoids leaving the core opening an output on a server that does not answer. I will point to that in a comment, and I should still check that it really covers this case. The header's opening comment must change to say that only the time is read at once.

With that, kTimeFact, its branch in handle(), kTimeReadMs and m_timeAsked all go away. The eof and duration fact replies stay as they are. A test should show three things: a read does not handle queued events such as an end of file; every read reflects the current position, with no reuse of an old value; and when time-pos is unavailable, for example with nothing loaded, the time reads as not known.